Style options whose values contain formats (for example "fg=#{colour_here},bold") always come back as the default style when their parsed style is looked up. The format is never expanded. Callers that have a format context need to get the style the expanded value describes. A value that does not parse after expansion should be reported as a failure, not silently replaced by the default.

At present, options_string_to_style looks up the option and resets cached_style to the default cell. If the string contains "#{", it returns that default without caching it, because it has no way to expand the value. Plain values are parsed and marked style_cached. I'll add an optional format_context parameter that defaults to nullptr, so existing callers keep their behaviour. When ft is given, the value is expanded with format_expand_text and then parsed into cached_style. A parse failure returns nullptr. The result is never cached, because it depends on the context and can change between calls. Without ft, the default style is still returned.

The header comment needs updating, and the implementation needs the format header. Callers such as style_apply_to_cell and style_add_to_cell probably need to take and pass a context too, and their call sites need a look. Tests should check that the expansion is applied, that changing the variable changes the result on the next call, and that an expansion which fails to parse gives nullptr.